Closing the scan studio window while a data load is reading its file or preparing the scan does not work well today. The read's progress box is application-modal, so it stands over the window and swallows the window manager's close. Cancel or close input that is still queued when a step finishes can also be lost, and the step commits anyway. Closing during a load should ask the unsaved-boundaries question once. On yes, the load should stop, change nothing, and the window should close afterwards without asking again. On no, the load should carry on.

Today StepHold only links a window to the step it is running. Its stop() does nothing when no stop callback was given, and it calls that callback at most once. closeWhenDone() routes through stop(), so a close during a step that has no stop callback never records that a stop was asked. admit() sets the filter's box and discards the box it replaces. BackgroundRead has no way to tell that a hold is active, so its progress box falls back to Qt::ApplicationModal. I plan to let StepHold serve as BackgroundRead's Hold. The constructor refuses to start if another hold is already live, meaning another window's step, and registers itself through BackgroundRead::setHold. The destructor clears that registration. The read then shows a non-modal box, and the hold's input filter keeps input away from the window, so the close still reaches the window.

A read can nest inside a step, so admit() and setStop() should each return the value they replace, letting the read put it back when it ends. I am separating the "stop asked" flag from the callback: ask() sets the flag and calls stop_ only if there is one. closeWhenDone() uses ask(), so a close always counts. stopAskedAfterPendingInput() runs processEvents before the commit decision, but only when a filter exists, which means a QApplication is present. That way a Cancel or close already in the queue becomes a stop. Tests should post a Cancel click and a QCloseEvent, then check that the stop fires once and the window closes only in the close case.